Every paged read handler in the family files finishes the same way. It takes a dbid listing, picks the next batch from it, and then passes the result's count, cursor, bound, length and array fields one at a time into a reply-filling call. The cursor and bound are named by hand in each handler. A future handler could easily mix them up or leave one out. The goal is that handlers hand over the result struct once and the shared code fills in cursor and bound. The families should also include a support header meant for them, not the record store header.

Right now each paged handler, such as 370 and 459 in the policy family, 76 in the directory family, and visible_reply, works in two steps. It calls next_batch with the call context, a listing from dbid_listing, the cursor and most_wanted. Then it calls give_batch with the reply, the batch, the items to send, and five fields of the result: the count, result.cursor, result.bound, the length, and the array. Every result struct in these procedures uses the names cursor and bound. That means the caller does not need to choose them. It only repeats them, and the repetition is where a mistake could slip in.

My plan is to replace give_batch with answer_batch. It takes the whole result and reads result.cursor and result.bound itself. The caller still passes the count, length and array fields, because their names change from one procedure to the next (object_count, rolemap_count, event_count, and so on). I considered having answer_batch find those fields too. I rejected that because the names really do differ, so spelling them out is the honest approach. I keep the batch and the items as separate arguments because the history family sends converted records, not batch.items, so the items are not always the batch itself.

Many handlers just call next_batch and then send batch.items directly. For those I want a shorter form, answer_listing, which takes the call, the reply, the listing, the cursor, most_wanted and the result fields, and does both steps. The directory and process-model families can use it. In this file I keep next_batch and answer_batch separate. visible_reply filters the listing by permissions first and then builds the batch. Handler 370 clamps most_wanted to INT_MAX with std::min before passing it on, so I leave that conversion where it is and do not push it into the shared helper. Handler 459 could use answer_listing, but I am only switching it to answer_batch for now.

Along the way I am renaming dbid_listing to dbids, and the families will include family_support.h in place of record_store.h. Probably family_support.h should include whatever these files still need from record_store.h, such as Batch, next_batch, Session and Database. I need to check that nothing else used give_batch or dbid_listing. Any other file that includes record_store.h for these helpers has to move over too. A later handler in the policy family, not 368 (whose lambda leaves its CallContext unnamed), sizes its batch with the old listing call and then compares against db.batch_size. It only needs the rename, and its logic stays the same.

The edge cases are in next_batch's handling of the cursor and the bound, and that logic does not change here. What I must get right is that answer_batch writes the cursor and bound exactly as give_batch did, including for an empty listing and for the last batch, where the bound tells the caller there is nothing more. Because answer_batch is a template over the result type, a result without cursor or bound simply will not compile. That is the check I want.

Tests should run a paged procedure such as 370 or 459 over more rows than fit in one batch. They should check that the cursor moves forward, that the bound marks the end, that the counts and lengths match the items sent, and that the replies are the same byte for byte as before. They should also cover an empty listing, and the history path where the records are converted rather than sent as raw dbids.